When wireguard-go exits on its own, `wg-quick down` refuses because the interface is gone, and the agent cleans up the policy rules itself. Today that cleanup deletes every `ip rule` for table 51820 and every main/suppress_prefixlength-0 rule, up to eight of each per address family. It removes them whether they belong to this tunnel or to another wg-quick tunnel on the machine, and it misses our own rules if wg-quick chose a different table. Cleanup should remove only this tunnel's rules, so other tunnels keep their routing.

In `down()`, when `m_configured` is set and `wg-quick down` fails, the code loops for each of `-4` and `-6`. It runs `ip rule delete table 51820` up to 8 times, then `ip rule delete table main suppress_prefixlength 0` up to 8 times, stopping each loop at the first failure. Both values are hard-coded. wg-quick does not always use 51820, and another full tunnel managed by wg-quick adds its own table rule plus its own suppress rule. The blind loops strip all of these, and they can miss ours entirely.

The fix is to record which table wg-quick picked. Right after `wg-quick up` in `up()`, I read `wg show <interface> fwmark`, trim the output and parse it with base 0, because the value may be printed in hex. For a split tunnel the output is probably "off", the parse fails, and I store 0 in a new `m_table` member, declared next to `m_configured`. I read it before the `quick.ok` check, so a partial bring-up that fails still has the table recorded when `down()` runs. In `down()`, for each family, I delete exactly one rule, `table <m_table>`. Only if that succeeds do I delete one main/suppress_prefixlength-0 rule. wg-quick adds these two as a pair, so removing one suppress rule per table rule we actually removed keeps other tunnels' pairs intact. With `m_table` at 0 nothing is touched. That fits a split tunnel, which has no such rules. The nft cleanup that follows stays unchanged.

A test should kill wireguard-go directly, matching `^wireguard-go cv0` with `-KILL`, alongside the existing agent-TERM case. It should check that the client goes to disconnected with a "lost" message and that the pid file is gone. Making the test data-driven keeps both scenarios in one place.